Every document form (production, delivery, offers, request, revision, sell and others) copies the same few lines to paint its pale blue-grey background, QColor(246, 246, 255). This production dialog also has its own copy of a child-by-id lookup. The forms should share one definition of the background, so they cannot drift apart and the colour can be changed in one place.

Today CProductionDlg::BuildControls turns on autoFillBackground and copies the palette. It sets Window to (246, 246, 255) and WindowText to black. The same block appears in many dialogs, but not all copies agree. The production, delivery, offers, request and revision forms set WindowText black. The sell, case, nomenclatures, contragent-selection and new-case-op copies only set Window. I plan to put this in one PaintFormBackground(QWidget*) call in a small widgets header and use it everywhere. Then the forms stop drifting.

Before I merge them I must settle the WindowText question. Whatever the helper does becomes the rule for every form. If it forces black text, the forms that never set it may look slightly different. Those forms mostly style their labels with stylesheets, though. This dialog also defines CProductionDlg::Control(int), which finds a child by its numeric object name. That code is the same in the sibling dialogs, so I am dropping this copy. Callers of Control still need a look, and the lookup must stay reachable some other way. A test should check that each form's Window colour is (246, 246, 255) with autoFillBackground on, and that Control-based lookups still find their widgets.